When the user switches a chart to the stacked graph type and the x values decrease somewhere, the stacked chart is silently drawn in column-number order rather than by x value. Users get no explanation of why the horizontal layout changed. The status bar should briefly explain this.

Today the main frame wires each new view's signals to the status bar, but the only message path is drawFailed, which calls showMessage with no timeout, so the text stays until something replaces it. When GraphStacked is chosen in CSorvView::OnCommand, the view only sets m_nGraphType to 2. It never tells the user that the stacked chart probably falls back to column order when PlacementOf for type 2 is not HPlacement::XValues, meaning the x values fall somewhere. I want the view to raise a separate notice signal, handled in CreateChildFrame, that the frame shows with a timeout. A passing remark should not linger the way a draw failure does.

I'm adding a constant of 10000 ms so the duration has a name. I'm not reusing drawFailed, because its meaning and its persistence are different. The note should fire only when the document has x values, since with no x column there is nothing to explain. It also fires only when the command is chosen, not on every repaint. A test should check that choosing GraphStacked with decreasing x emits notice exactly once, and that increasing or empty x emits nothing.